The Pascal tokenizer's NextToken is the parser's innermost step, and it costs too much on the tokens that make up most source: plain words and single symbols that follow the previous token on the same line. Each one goes through the full general reading routine, with its blank skipping, line changes, marking and error handling, even when none of that applies. I want this common case to be noticeably cheaper. Every token kind, text, line, column, mark boundary, skip-set result, tag recognition and error must stay exactly as it is today, and whitespace compaction must not change.

Today NextToken loops over ReadToken until it gets a kind outside FSkipSet, and turns any bad string or comment into tkError, throwing unless FTolerant. ReadToken clears the token, skips blanks, feeds them to the mark when FMarking, pulls new lines through NextLine, records FTokenLine, FTokenColumn and FMarkTokenStart, and then dispatches. Every symbol goes to ReadSymbol, quotes go to ReadString, and words are read inline with the "FWWIN:" tag check. So even a lone ";" or "," pays for the line handling and the general ReadSymbol.

The cost is the shape, not any one step. Because the general routine calls out to NextLine, AddToMark, ReadSymbol and the error path, the compiler has to treat even the common case as a function that saves registers and makes calls. I want a leaf function for the plain case: not marking, the token on the current line after blanks at most, and either a word or a symbol that can never be longer than one character. It must change nothing when it declines, so that the general path can start over from the same FPos. That is why I prefer it to trimming ReadToken in place, since whatever stays in there still makes the common path pay for calls. I also split the end-of-line loop into its own function and the error handling into another, so the general path stays readable.

To take a symbol without looking at the next character, I need to know which symbols can begin a longer token. I give "(", ":", "/" and "{" a character class of their own for "(*", ":=", "//" and "{", and these still go through ReadSymbol. I still need to check that ReadSymbol looks past the first character only for those four. If it also joins something like "<=" or "..", those characters must move into the new class too, or the fast path will split tokens that used to be one.

Several edge cases need care. A five-letter word followed directly by ":" might be the "FWWIN:" tag, so the fast path declines and lets the general path do the case-insensitive comparison. The fast path also declines for a kind in FSkipSet, for an empty rest of line, and for quotes. It sets the column to start plus one, and I need to confirm this matches Column() after FPos has moved to the token. FMarkTokenStart still gets FMark.size(), which is right because the fast path only runs while no mark is being built. The end-of-input throw with FRaiseAtEnd stays in the general path, since the fast path never yields tkNone.

The new class has a knock-on effect. CompactWhiteSpace decides whether a blank next to a character matters by testing ClassOf against ccSymbol. The opener characters would drop out of that test, so it has to accept both symbol classes. I place ccOpener after ccSymbol in the enum so that a single greater-or-equal comparison covers both. The header's private declarations lose ReadToken and gain the new functions.

Tests should compare full token streams (kind, text, line, column) on mixed input: comments in all three forms, ":=", strings with "#", blank and empty lines, and words at line ends. They should cover "FWWIN:" tags in different cases next to ordinary five-letter words followed by ":=". A skip set containing tkWord or tkSymbol should still skip correctly, and marked text should be the same while marking. Tolerant and strict handling of bad strings and comments must be unchanged. CompactWhiteSpace must still remove blanks around "(", ":", "/" and "{".